Some recordings fill the unused channel-map slots of their index with zeros, and slot 0 can be one of them. Then channel info comes out wrong, or reads from the wrong offsets, for every channel. Those files should read correctly, and a map that cannot give a usable entry size should be reported as invalid.

GetChannelInfo finds the first map entry at 12 plus the big-endian 16-bit value at m_map + 8. It then takes the stride for all 32 slots from slot 0's own information length plus 4. If a writer leaves unused slots all zero and slot 0 is unused, that length is 0 and the stride becomes 4. An entry needs type, id and length plus four bytes of video or audio form, which is at least 8 bytes. With a stride of 4, channel N reads in the middle of other entries. Slot 0's length says nothing about the other slots in that case. The 16-bit value just before the first entry, at first - 2, holds the map's total length shared between the slots, so dividing it by PS_MAX_CHANNELS gives the real stride.

I only fall back when the stride from slot 0 is below 8. Files that work today keep their present behaviour that way. If the fallback also gives less than 8, nothing usable is left, so I return PS_ERR_INVALID rather than reading garbage. Since first is at least 12, first - 2 always stays inside the buffer. The later have() checks still cover how far each entry reaches. A test should build an index whose slot 0 is all zeros while a later channel is filled in. It should check that this channel's info is decoded, and that a zero total length gives PS_ERR_INVALID.